Several tests that need the superuser to hand a link or file to another user each check geteuid() by hand and skip with their own slightly different message. The skip should be stated one way across the suite, so the condition and wording stay consistent and are easy to find.

Today each of these tests opens with its own `if (::geteuid() != 0) GTEST_SKIP() << ...` line, with messages such as "links of another user need the superuser" or "a file of another user needs the superuser". The same line is copied into the case-convert, reading, fake-run, atomic-file and fresh-file tests. If the rule for when these tests can run ever changes, every copy has to be found and edited, and nothing keeps the copies in line. I am moving them all to one macro, TERVANE_SKIP_UNLESS_SUPERUSER, kept in textio/testing/superuser.h. Each test passes only the action it needs the superuser for, "handing a link to another user" or "handing a file to another user".

It has to be a macro and not a helper function, because GTEST_SKIP has to return from the test body itself. This file needs the new include. The atomic-file tests probably get the header through an include they already have, and that still needs a look. Once the change is in, I will check that the tests still skip when not run as root and still run as root.